When saving an invoice (or any other report) as PDF, the save dialog opens with no suggested file name and no sensible folder. Users have to type a name every time. The dialog should propose a descriptive name, such as the document type, partner and month, and start next to the data file.

Today InvoiceReport fills only jobSuffix (" 請求書"), pageCount and draw. The PDF save path in the printer form therefore has nothing to build a name from, and AskSaveFileName gets an empty start path. I am giving Report a nameParts list that the printer form turns into a file name, falling back to the trimmed jobSuffix when the list is empty. I am using a list of parts instead of parsing jobSuffix, because jobSuffix is a print-job label and carries no partner or date. For the invoice the parts are "請求書", snapshot.partner.value(3) and YearMonthText(snapshot.date). An invoice covers a month, so I use the month and not the day. That needs file_names.h.

The other reports get matching parts: delivery notes use the day, the confirmation, period and slip lists get their own, and the CSV export gets a name callback. Partner names can probably contain characters that are not valid in file names, so SuggestedFileName should be tested for cleaning those out and for skipping empty parts. A test should check that an invoice snapshot yields those three parts in that order.